The test helper that makes a throwaway folder for each test is still called a "temp dir", while the rest of the project, and the tests' own comments, say "folder" (configuration folder, held folder). Tests should name it consistently everywhere so the support code reads the same as the code it tests.

The quick-note shortcut tests include the temp_dir support header and build `test::TempDir` in two places. One is the `Program` struct, which holds the configuration folder, the fake desktop and the stored shortcut. The other is the refused-registration case at the end of `WhatStartUpRegisters`. I am renaming the helper and its header project-wide rather than adding an alias, because an alias would leave both names in use. These uses switch to `test::ScratchFolder` and the new include, and nothing else in this file changes. The other test files that build the helper need the same switch.

The one edge I need to watch is how the new helper's `/` behaves. It probably yields a path rather than a string, which would break string concatenation elsewhere. Here the helper only serves as the folder passed into the app, so this file should compile as it is. No new test is needed. The existing cases, including the one where the desktop refuses "Ctrl+Alt+KeyN", should pass unchanged and show that behaviour is the same.